Prompted numeric entry needs to handle the case where the automatic display is switched off before the call. During entry the display has to run so the user can see what they type. At Enter, the caller's quiet state should come back only after one last frame shows the finished entry, and the read and write pages should be as they were. Without that final frame, the screen can keep a stale half-typed prompt. This case needs a test.

The existing PromptedInputTest cases cover what gets given back at Enter and a pending error, but none start with automatic_display at 0. I want to pin down the handshake with a quiet display. Entry probably turns the display on (the flag reads 1) while waiting for keys. At Enter it should post -1 to ask for exactly one more frame, then wait until the display side has composed that frame and cleared the flag to 0. Only then should it return. I'll check the entry code for this path and adjust it if it doesn't follow the handshake.

To test this without a real display I run two helper threads. The fake display thread waits until it sees -1, recording along the way whether it saw 1 during entry. It then marks that the frame was asked for and writes 0 back. The typist thread waits until entry has visibly turned the display on, then types "7\r". That ordering keeps the keys from arriving before the entry is live. Afterward I check that bpm is 7, that -1 was observed, and that the flag ends at 0. I also give the test its own read page, a copy of the write page, and expect get_read_page() to still be that copy and get_write_page() to be -2. That catches entry leaving a borrowed page behind when it restores the quiet state. The flags shared across threads need std::atomic, so the include has to be added.